Selection lists cannot add a missing record on the spot. A user who picks a product from a list has to leave, open the product's base-data report, add the record there, and come back. A selection list that names a base-data report should offer a way to add a record through that report's editor and then show the new record. Lists that name no such report should offer nothing.

This file seeds the demo data. When it writes a report into ReportList, a type-2 (selection) report always gets "无" as its AddReportName, and only type-1 reports carry their `detailReport` title into MXReportName. So no demo selection list names a base-data report for adding, and the show form's new add button would never appear. I am reusing the `detailReport` field rather than adding a second field to `Report`. Its meaning now depends on the report type: the detail report for base data, and the add report for a selection list. Its default stays "无", so every existing selection list still writes "无", and the form treats that value as "no add report".

I need a selection list that names one, so I am adding "商品选择" (number 303). It selects from 商品 with a name filter, and its add report is "商品资料". That report probably has to exist as a base-data report, or the lookup will not find it and the button stays hidden. The test should open 商品选择 and check that the add button is visible. It should then save a record named 果盘 through the editor titled 商品资料, confirm the row exists in 商品, and confirm the list grows by one. Finally it should check that 客人选择, which names no add report, keeps the button hidden.